Each reader preference (points, words per minute, face, appearance, mode, opacity) has its key, its fallback value and, for the pickers, its list of choices stored in different places. The preference reader and reset, the slider's fallback, and the preferences panel's choice lists each hold their own copy. Adding or changing a preference means editing every copy, and the copies can drift apart. Each preference should be defined in one place, and every user should take its key, default and choices from there.

Right now `ReaderPreferenceValues::read` pairs each key in `ReaderPreferenceKeys` with its default by hand. It calls `doubleValue` or `stringValue` and then `value_or` with the matching `default…` constant. `reset` pairs the same keys and defaults again through `setDouble` and `setString`. `PreferenceSlider::fallbackValue` repeats the key-to-default mapping for points, wpm and opacity. `ReadingPreferences` keeps its own literal lists for mode, face and appearance choices. So there are four separate places where a mismatched type or default could slip in. I want one descriptor object per preference: a number preference with a key and a fallback, and a choice preference that also carries its choices. Each knows how to read itself from `Defaults` and reset itself to its fallback.

With that in place, read and reset become one call per preference. The slider can loop over the three number preferences and compare `key` against each. The panel's choice lists become references to the descriptors' `choices`, and `addPicker` can take the preference itself instead of a list and a key as separate arguments. I keep `ReaderPreferenceValues` as its own struct rather than folding it away, so its callers don't change. The other files that still include `ReaderPreferenceKeys.h` need a look later. Tests should check two things. First, reading from empty defaults gives each fallback. Second, reset writes the fallbacks back, using the same keys and value types as before, so existing stored settings still load.